Saving the catalogue in the editor ("Zapisz") writes the four files one after another. If a save is cut short, the folder can end up with some files new and some old. If another program changes the files while the editor has them open, the save silently overwrites that work. A save should leave either the whole old set or the whole new set on disk. The user should be asked before a change made outside the editor is overwritten. Command-line writers should be able to save while holding the folder's writer lock.

Right now saveEditorCatalogue calls saveCatalogue, which replaces each file atomically and keeps a ".bak" copy. On failure, the error message promises only that each file on disk is complete, old or new, which says nothing about the set as a whole. The load records nothing about what it read, so the editor cannot tell that another program wrote the files afterwards. The catalogue layer is moving to a transactional save with a journal and a lock, and it returns CatalogueSave and per-file stamps. I want the header to expose a check, catalogueFilesChangedOnDisk, that compares the stamps on disk now with the ones remembered at load or save. It only counts when the catalogue actually loaded. I also want a fixed question text the UI can put to the user before it overwrites. Stamps made of size and checksum are better than timestamps because they also catch a rewrite that keeps the same modification time.

The ops overload gains an optional const FolderLock*. A CLI command that already took the writer lock through openCatalogueForWriting can pass it on instead of having the save try to take the lock again. The failure text moves into catalogueNotSavedMessage, so the CLI and the editor tell the user the same thing: nothing on disk changed. After a successful save I have to store save.files in filesOnDisk, or the next save would report a change that the editor made itself. If cleanup after the commit is left unfinished, the save still succeeds, and the user is told that the next load will finish the cleanup. Tests should cover four things: the changed-on-disk check after an outside write, no false positive after the editor's own save, a failure leaving the files untouched with the new message, and the lock being passed through to the save.